The benchmark suite has no baseline for what dragging a line measurement costs when every pointer move redraws the whole picture. A comparison benchmark, BM_PointerMoveLineMeasurement, refers to that plain path, but nothing measures the plain path itself. Add a benchmark for a full-resolution camera image that does this full redraw on each move: restore the picture, draw the measurement, then scale the whole image for the view. It gives the optimized pointer-move path a fair reference point.

Today the benchmarks cover shape drawing and guides, such as BM_DrawLineWithGuides, but there is no benchmark for one update of a line measurement being dragged on a large image. I want a reference that does the naive work on every move. It restores a 3488×2616 RGB32 snapshot into a working image, draws a CDrawMeasure through a GdiContext, then produces a 640×480 smooth-scaled view. Restoring with memcpy of sizeInBytes from constBits into bits avoids allocating a new image each iteration and charges only the copy. bits() on a non-shared image should not detach, because working is already its own copy. The GdiContext sits in its own scope so it is destroyed, and its drawing probably flushed, before the image is scaled.

The measurement needs setup to draw like a real drag. It needs a pen, the default text font, a magnification, pointIndex 1 and a fixed first point. SetBounds also needs an end point that changes by iteration, using i % 50 and i % 30, so each call is not identical. The scaled result goes through DoNotOptimize so the scale is not dropped. The file needs the CDrawMeasure header and <cstring>. I should confirm that the CDrawMeasure constructor, the SetPen arguments and LogFont::DefaultTextFont match their actual declarations. The unit is milliseconds, like the other benchmarks here.